On the dish detail screen, the size table rows show text such as "￥ 12/large" and, when there is a VIP price, a second price after a gap. On a narrow row, a long unit name can crowd the line, so the prices are not shown in full. The prices must always appear whole. Only the unit that follows each price may be shortened, and it should end in "…" when space runs out. This matters because a price that is cut off misleads the customer. The row's colours and chosen-state behaviour stay as they are.

Right now rowText builds one flat string, and tableView_cellForRowAtIndexPath passes that string to the cell's showSpec. The cell sets it on its label with no idea which pieces matter. Any elision or clipping can therefore land in the middle of a price. The cause is that the row gives up its structure too early. It has to hand the cell separate pieces: each price prefix, which must stay whole, and the unit after it, which may be shortened.

I'll add rowParts, which returns a list of FittedLine::Part entries. Each entry holds a fixed lead text, the elidable unit, and an empty tail. There is one entry for the buffet "￥ 0/" case and one for a package total. A normal spec gets one entry for its price, plus a second entry when vipPrice is not empty; that second entry starts with the five-space gap. An absent spec returns an empty list. I'll keep rowText and have it join the parts with FittedLine::whole, so callers and tests that read the plain text still get the same strings. A simpler choice would be to elide the whole string, and the label could do that itself. That would still risk cutting into the VIP price, so I'm not taking it.

The cell has to store the parts and refit them against the label's text width whenever it is resized. The memo chips get the same treatment, and a test should cover both. The tests should check that rowText is unchanged for the buffet, package, plain and VIP cases. They should also check that on a narrow cell both price prefixes stay intact and only the units end in "…".